The store numbers a sheet's rows in raw grid order, while the grid and the measurement array sort them along the road. After a sheet is stored, opened again and stored, its running numbers can therefore shift. The grid, the array sort and the store should share one station order, so that numbers stay stable across store and reopen.

Right now CArrayME::OrderByStation sorts with its own lambda built on a file-local StationKey. That key maps a NaN station to -HUGE_VAL so it sorts first when ascending, and ties break on m_nLZAIndex. The grid's Fill has a verbatim copy of the same lambda and StationKey. The store numbers rows in plain grid order and knows nothing of this rule. Two copies can drift, and a third user is coming, so I move the comparator into one shared functor, MessungenNachStation, next to CMessung. Both the array and the grid then call it with the descending flag.

The store side is PlanAufmassZeilen. It gets an absteigend parameter and numbers groups, each being a row plus the inserted points after it, in this order. Its callers probably need updating to pass the direction. Tests should pin down a few things. NaN stations sort first when ascending and last when descending. Equal stations order by LZA index. Stable sort keeps the stored order for full ties. A stored-then-reopened sheet keeps its numbers.